The slot-repair operations (replace a slot's automap, reset one MAP file, reset all MAP files) take a bare folder name like "SAVE1" and quietly prefix "GAMEDATA\" themselves. This means they can only reach data set folders directly under GAMEDATA. Callers often already hold the slot's full game path. The operations should accept the slot folder as a game path such as "GAMEDATA\SAVE1", so callers pass exactly the folder they mean.

Today every repair function takes a mapDir and builds the folder itself through dataSetFolderPath, which joins "GAMEDATA" with the name. slotFolder resolves that path, fails with "The SaveGame folder … does not exist." when the name is empty or the folder is missing, and refuses the default set by comparing canonical paths with the resolved dataSetFolderPath(kDefaultMapDir). replaceSlotAutomap and resetSlotMap rebuild the same path again in their bodies. The helpers mapFilePath and mapFileOpens have the same bare-name shape. I'll change the parameter to slotPath in the repair functions and to dataSetPath in the helpers. I'll drop dataSetFolderPath and replace kDefaultMapDir with a full kDefaultDataSetPath of "GAMEDATA\\MAPS". I could keep a mapDir overload that wraps the new one, but two spellings for one idea invite mismatches, so callers should move to the game path.

The checks in slotFolder stay the same in substance. An empty slotPath still fails. The default-set refusal still compares canonical paths, so a differently cased or aliased path to MAPS is still caught. The error message now quotes the path the caller gave. Any caller that builds mapDir probably needs updating to pass the full path; that still needs a look. Tests should check three things: "GAMEDATA\SAVE1" works, "GAMEDATA\MAPS" (and a case variant) is refused, and a missing folder or empty string gives the does-not-exist failure with that path in the text. They should also check that mapFilePath produces "GAMEDATA\SAVE1\03-04-00.MAP".